The crash-safety tests check that QZD commands and KORVANE leave no file lost or emptied and the campaign records unchanged. They do not check two things a user would notice after an interrupted run. First, qzd.ini could come back without the user's settings. Second, KORVANE's time alternation could go wrong. A kill followed by a rerun might skip a turn or repeat one, or it might leave TIME and the mission's morning times disagreeing. The tests should catch these cases: the settings kept apart from the pilot log path, and TIME advancing exactly one step with Mission.mis matching it.

Today CampaignKept runs FilesLostOrEmptied and CampaignRecordsChanged and nothing more. A QZD command that rewrote qzd.ini with defaults, or truncated it to one line, would pass as long as the file was not empty. Beyond FilesLostOrEmptied, KorvaneChecks only asks whether Mission.mis, with its times blanked, equals one of the two complete-run results (or, with `as_before_too`, the untouched mission). Because WithoutTimes blanks every "time=" value, the comparison deliberately ignores which turn the times belong to. So a kill that left TIME advanced but the mission on the old times, or TIME advanced twice, goes unnoticed.

For the settings I compare qzd.ini line by line against the start, reporting each differing line with its number. Line 2 is the pilot log path, which Files > Pilot legitimately sets, so I clear it on both sides before comparing rather than exempting the whole file. A missing qzd.ini is its own problem. Adding this to CampaignKept makes every QZD command that uses it check the settings, which I want, and it needs no change at the call sites.

For the alternation I add a `one_turn` flag to KorvaneChecks. In the kill test, the harness probably runs KORVANE again after the kill, so start to end is exactly one step: TIME must hold the line that follows its start value ("time=09:00" and "time=13:00" take turns). Every mission time line with an hour before 17 must equal that line. Later hours are left alone, since they presumably are not part of the alternation. The full-disk test passes false. There a failed write may leave the mission as it was, which `as_before_too` already allows, so demanding a step would be wrong. The hour check needs some care. I parse two characters after "time=" only when the line is at least 7 long, and I prefix "0" so stoi has a digit even if the field is odd. I report only the first mismatched mission line, so one stale mission does not flood the output.

The new helpers belong with CampaignRecordsChanged and WithoutTimes. They need declarations in the shared header and should use Find so that a vanished file is reported instead of throwing. The start files presumably already include TIME and qzd.ini; that still needs a check. The file's header comment should also list the new promises.